Every AssertValid in the codebase, CDraftLine's among them, builds its own fprintf-to-stderr-then-abort block with a slightly different message style. This is noisy, easy to get wrong, and inconsistent. Failing invariant checks should go through one shared reporting path with a uniform message.

Right now CDraftLine::AssertValid checks that the rect is not inverted (m_right < m_left or m_bottom < m_top), that the range is sane (m_end < m_home or m_home < 0), and that an ended line is not empty. On failure it prints "CDraftLine broken: ..." with the rect, range and ended flag, then calls std::abort. That is why the file pulls in cstdio and cstdlib. The same pattern is copied across CPangoFont, CMeasure, CFontFace, CCairoCanvas, the creator maps and others. I want a single ZARNI_CHECK macro from platform/base/Check.h, taking a condition and a printf-style message. Call sites then stop hand-rolling the abort, and any later change to reporting (file/line, logging hooks) happens in one place.

For this file, I turn the failure condition into a positive condition. Each less-than becomes greater-or-equal, and the ended-and-empty case becomes its negation. I have to keep that exact so the set of accepted states does not change. The message keeps the same fields, and the "broken" wording is left to the macro. The cstdio and cstdlib includes go away here, though whether other code in this file still needs them is worth a quick look. A test should feed a valid line and see no abort, then build an inverted rect, a negative m_home, and an ended empty range, and expect a death with the CDraftLine message.